Reading a saved project, or switching the distance unit, changes the cross-section end points. They get rounded to the two decimals the end-point boxes show. A project then does not read back to the same section. The stored end points should keep their full precision, and the boxes should only display them.

Right now updateControls computes the display value of x1, y1, x2 and y2 and pushes each one into its spin box through setValue. The boxes stay connected while this happens. Any box whose shown value differs sends that value back, so the stored end point becomes the rounded two-decimal figure. The old comment says this was on purpose. The result is that a stored 120.126 turns into 120.13 when a project is read. A change of unit rounds it again in feet and converts it back, so the error piles up over repeated changes. I want updateControls to call updateEndPointBoxes instead. That is the existing refresh path, and it probably fills the boxes without feeding their values back. The checkbox update and automaticCheck stay as they are.

A value the user types into a box still has to be taken as shown. The test should check four things. After the reader's path, x2 shows 120.13 while getX2 stays 120.126 and Xmax follows it. In the other unit the box shows 394.11 and getX2 is unchanged. Switching back leaves 120.126. Typing 150.5 sets x2 to 150.5.